Duplicate finding by content can still group a file with copies it no longer matches. If a file is replaced after the folder is listed, by one of the same size whose first and last bytes match, or is edited in place, it can end up with the same key as its former copies. If a named pipe is swapped in, the scan waits on it for ever. A scan also cannot be stopped while it digests a very large file. Files that changed since listing should never share a key, and a stop should take effect promptly.

Today each candidate carries only a path and a size. `openForRead` opens the path with `O_NOFOLLOW`, so a link swapped in is refused. Nothing else checks that the entry is still the file that was listed. A file that grew with its sampled ends intact gets the same quick key as its copies. Only the full digest then sees that the length differs from the enumerated size, and it gives the file a plain "err:" key. A same-size replacement, or an edit in the middle, passes both stages and is digested as whatever it now holds. A FIFO put at the path blocks the open. Once `fullKeysSideBySide` starts on a pair, it reads to the end with no chance to stop.

My fix is to record the file's identity at enumeration and carry it in `FolderScanner::Candidate`. Opening becomes "open a regular file and compare its identity with the recorded one". After the sample is read, the identity is checked again on the descriptor, because an edit in place while the file is read changes its times. A mismatch at either point means the file gets no quick key, and so it gets "quick:err:" plus its path digest. I prefer this to more reading, such as sampling more blocks or hashing everything. Checking identity catches the cases that content sampling cannot, and it costs no reads. The regular-file check also means a pipe is never opened in a way that waits.

For the stop, I pass a `ScanContext` holding the stop token and the progress callback instead of a bare callback. `fullKeysSideBySide` then checks the token between blocks and returns with the files unsettled, and the caller throws `ScanCancelled`.

The tests have to follow the new signatures. The `candidate` helper fills in the identity from the path. `run` wraps its callback in a `ScanContext` with an empty token. `quickKey` now takes a candidate, so the missing-file case is built by changing the `url` of an existing candidate. Several expectations change because a file that grew after listing is now caught at the quick-key stage: "c.jpg" in the vanish test and `grown` in the tie test now expect "quick:err:" rather than "err:".

In a new test, four copies are listed and then three of them are changed. One is replaced by a renamed file with the very same bytes. One is replaced by a file differing only at byte 200,000, where the sampled ends cannot see it. One is removed and turned into a FIFO. Each must get its own "quick:err:" key. The untouched first file is then alone, so it keeps a "quick:" key from `quickKey`. The same-bytes rename matters most here: it proves identity is checked, not content. The FIFO case also proves the run returns at all.

For the stop, I make two sparse 1 TiB files (sparse, so they take no disk space) that tie on size, and two small files with different bytes. With two threads, one thread reads the huge pair while the other settles the small size. Its progress report requests the stop, and `contentKeys` must throw `ScanCancelled` rather than digest a terabyte. This relies on the report for the small size arriving while the large pair is still being read. The files are so large that the timing is very wide, but I should check that progress is reported per settled size as I assume. Callers of `contentKeys` and `quickKey` elsewhere, and whoever builds candidates, probably need the same updates.